Archiving a list of property change values for storage always goes through the general keyed archiver. That makes it costly on hot paths such as saves and the event migrator, which writes many changes per save. Most changes come in a few plain shapes: an attribute with a simple value, a to-one link, or added and removed identifiers. These should be written much faster. The stored bytes must stay exactly what the general archiver produces, so that existing readers and stores see no difference. Shapes that are not plain must keep working as they do today.

Today SYNArchivePropertyChangeValues wraps each value in a shared SYNPropertyChangeValue, builds a plat::Array and hands it to plat::KeyedArchiver::archivedDataWithRootObject. The Core Data value transformer for the stored attribute does its own loop. It checks that each array item is a SYNPropertyChangeValue, copies it into a vector, and calls the same function. So every save pays for the general archiver's object graph work. That includes building class tables, uniquing and the references between objects, even for a change that is just a name and a text value.

I want a quick writer, SYNWritePlainPropertyChangeValues, that emits the archive's bytes directly for the plain shapes. Those are ASCII text throughout, and values that are nil, null, bool, integers, data, dates or text, with no ordered indexes. For anything else it returns nullopt, and the general archiver takes over. I considered caching or trimming the general archiver instead, but that keeps the object-graph cost. Writing the known layout directly is the only way to make the common case cheap. The price is that the output must match the general archiver byte for byte, or stores written the two ways would differ. Both SYNArchivePropertyChangeValues and a new SYNArchivePropertyChangeValueItems (taking the attribute's plat::Array) try the quick path first. The transformer then reduces to calling the items variant for an array and the empty-list archive for null. One behaviour must survive: the same shared object listed twice is archived as two copies, as the transformer's copy loop always did. Non-change items must still fail with the same error.

Edge cases are where byte equality can break. Strings collide with the archive's own keys and class names ("$null", "$class", "NS.objects", "NSKeyedArchiver", "$classes", "$version"). Equal texts used as names, values and identifiers must be uniqued exactly as the archiver does. Text near length thresholds (fourteen and fifteen characters, 300 characters) and data of 300 bytes can change the encoded length markers. Integers at INT64_MIN and INT64_MAX and unsigned values with the top bit set need their width handled. NaN doubles, dates, and both empty strings and empty data need the same care. With enough values, object references and offsets grow past one byte, so the writer has to switch widths where the archiver does. Non-ASCII text, like "café", must fall back rather than be encoded differently.

The test should be a randomized comparison against the general archiver. With a fixed seed it runs 3000 rounds of up to six values. Every hundredth round uses up to 400 values to force two-byte references. Texts come from a small pool so that collisions happen often, and one text in 40 is non-ASCII. Each round checks three things. When the quick writer succeeds, its bytes must equal the general archive. SYNArchivePropertyChangeValues must always equal the general archive, and so must SYNArchivePropertyChangeValueItems. A floor of more than 1500 quick rounds guards against the quick path quietly declining everything.

The test should then pin specific cases. The empty list, a renamed attribute, a to-one link to "F2", and a to-many change with added and removed identifiers must all be written quickly and match. An ordered change, an attribute holding an array, and a non-ASCII name must all decline. Finally, the duplicated shared object must match the archive of two copies, and a mixed array containing a string must fail.

In the migrator, identifier lookup and change linking are being reworked alongside this. Probably the migrator test should confirm that every identifier record read back lists its changes with the right back-links: five events of seven changes, 35 in total.